When an out port drops a connection because its reader has gone, the other ports on that connection are never told. A reader that only hung and then comes back keeps waiting on a connection the out port has already forgotten. The peers should be told about such drops. This must not block the caller, and it should keep trying for a while if a peer still does not answer.

Today the out port's pruning erases any connection whose id no longer appears among the live ids from m_out->connections(), and nothing calls notify_disconnect on the peers. dropAbandonedConnections also returns straight away for an out port. A reader that merely stalled therefore never learns it was dropped. Pruning runs under m_mutex, probably on a caller's thread, so it cannot make remote calls there. Instead I'll partition the dropped connections out and queue their profiles in a third list guarded by the same mutex. A new private tellDroppedPeers swaps that queue out under the lock, then calls notify_disconnect on every non-self port with the data call time-out, after the lock is released.

A TIMEOUT, or a TRANSIENT whose minor is TRANSIENT_CallTimedout, counts as a hang. Those entries go back on the queue with an attempt counter and are dropped after a fixed number of tries. Any other exception means the peer is gone for good. dropAbandonedConnections has to stop skipping out ports, and its comment has to say it now calls peers. A test with a foreign in port should check that a dropped out-port connection's id reaches its notify_disconnect.